Clearing the cache files and deleting a local database can take a while, because both delete whole folders, yet the window gives no sign of what it is waiting for. The progress dialog used while a backup's messages are copied has an empty title, too. Each of these waits should show a progress dialog that names the job in a translatable title. Where a deletion cannot stop halfway, the dialog must not offer a Cancel that does nothing. The menu and context-action labels should also be picked up by the translation tools.

Today miClearCache and miRemoveLocalDb hand their folder deletions to runOffGuiThread. That keeps the window from freezing, but the only feedback is the busy state. A user who clears a large cache or removes a big local database gets no word on what is happening or why the window is not answering. cacheMessages already runs its worker under a ProgressForm, but it builds that form with an empty QString, so its dialog has no title.

My plan is to move both deletions from runOffGuiThread to runJob under a ProgressForm. The titles are "Clearing the cache files..." and "Deleting the local database %1...", with the folder's dirName filled in. I considered leaving Cancel enabled and checking for it between folders. removeDirRecursively cannot be broken off in the middle, though, and a Cancel that does not actually stop anything misleads the user. So I call setCancelEnabled(false) on the form and leave a comment saying why. The lambdas still capture `cleared` and `folder` by reference. I expect runJob to block until the job ends, as runOffGuiThread did, but I'll check that before relying on it. In miRemoveLocalDb the switch to the start page still comes before the deletion begins, so the page lets go of the database's files first. cacheMessages is a free function, not a MainWindow member, so tr is not available there. Its title goes through QCoreApplication::translate with the "MainWindow" context instead.

The menu builders have a translation problem of their own. Both the `add` lambda in buildMenus and `ownAction` in showFormForNode take a const char* key and call tr(key) inside. lupdate only extracts literals passed straight to tr, so none of those labels reach the translation files. I'll change both lambdas to take a ready QString and have each call site write tr("IDS_…") itself. The shown text stays exactly the same, only now the tools can find it.

While I am in the constructor, DeviceArrivals also needs a new argument. It gets a callback that hands a std::function<void()> to the window's deviceEvent, next to the existing removeTreeNode callback. Reading an iPhone's values on arrival is moving off the GUI thread, and the results need a route back to the window. I still need to check that deviceEvent runs each event on the GUI thread and in the order the events arrive.

As a result of that, an arrival is no longer finished when iosDeviceConnected returns. The tests that assert on the device list or on message boxes straight after a connect need to wait for the condition instead. This applies to the unmount test, the iPhone-with-tip test and the unreadable-iPhone test.

The new test should write a local database and an android_cache folder. It should install a dialog handler that records each ProgressForm's window title and whether its btnCancel is enabled, then run miClearCache and a confirmed miRemoveLocalDb. It should check that the titles come in order as "Clearing the cache files..." and "Deleting the local database Old...", and that both Cancels are disabled. It should also check that the deletions really happened: android_cache is gone and the database list is empty.